Refreshing the trip view after the recording list is rebuilt or shortened only works when the change comes through the dialog. The dialog's folder, drop and delete handlers each call a private ListChanged helper afterwards, so the trip view hears about the change only on those paths. The dialog also builds the command-line recordings itself by reaching into the list. The list should own these operations: it should announce its own rebuilds, and it should add the command-line recordings itself. That way the trips are reread however the list changes, and the dialog stops duplicating list logic.

Today CVindrelDlg::OnFolder, OnDropFiles and OnDelete each forward to the RecordingList and then call the dialog's private ListChanged. That helper passes the call on to tripView->ListChanged when a trip view exists. AddCommandLineRecordings also lives in the dialog. It walks the words last to first, skips empty words and words that are not recording files, makes each path absolute, and appends an entry through playback_.List().Append. So the dialog knows both when the list is rebuilt and how command-line entries are built. The list, which actually does the rebuilding, says nothing. Any other route into OnFolderCommand, OnDropFiles or DeleteClicked would leave the trip view stale.

I want the notice to start where the change happens. The list already talks to its owner through a host interface. I'll give that interface a ListChanged method with an empty default, so other hosts need not change. RecordingList calls it at the end of DeleteClicked, OnFolderCommand (after ShowRebuiltList, even when the list is now empty) and OnDropFiles (after ApplySingleRecordingRule). CPlaybackController's host implementation turns that call into a ListChanged Qt signal, next to the existing RecordingOpened signal. In OnInitDialog I connect that signal to CTripView::ListChanged, the same way RecordingOpened is wired, and then drop the dialog's helper and the extra calls in the three inline handlers. I could keep the dialog as the relay and call it from more places, but that keeps the coupling I want to remove. A signal also means the connection's lifetime follows tripView, so the old null check on tripView is no longer needed.

The command-line loop moves into RecordingList::AddCommandLineRecordings with the same order and filter. It pushes straight into recordings_ instead of going through Append, and the list file now needs the GpsSource header for RecordingGpsStatus. The dialog's method becomes a one-line forwarder, because OnInitDialog still calls it at step 31. Append stays, with its comment made general. The command-line path deliberately does not raise ListChanged. It runs during initialisation, before the list is ordered. The connect sits just before this call, so any later notice would reach the trip view, but none is raised here.

One edge case is ordering. Before, tripView->ListChanged ran after the whole handler returned. Now it runs from inside the list operation, at its end, after the views are rebuilt. That should be equivalent, but I should check that CTripView::ListChanged does not read list state that the dialog changed after those calls. I also need to check whether anything else calls DeleteClicked or OnFolderCommand and would now raise the notice where it did not before. While I'm here I'll put clang-format off/on markers around the two initialiser tables, captions and bindings, and drop the trailing comma in captions, so the formatter leaves their layout alone.

A test should drive OnFolderCommand, OnDropFiles and DeleteClicked against a fake host and check that ListChanged fires exactly once each, including when a folder yields an empty list. It should also check that AddCommandLineRecordings keeps reverse order, skips empty words and words that are not recordings, stores absolute paths, and does not notify.